Several source files no longer match the project's formatting style. The audio sources and their tests have lines longer than the column limit. Includes are out of alphabetical order. Some switch cases put the statement on the same line as the label. Trailing comments are misaligned, and some calls are wrapped where they would fit on one line. A formatting check or a plain reformat of these files produces noise that hides real edits. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only meaningful changes.

The WAVE reader source puts the byte_order header include before the audioconvert one, which breaks alphabetical order. In Sample, the 8-bit, 16-bit and default cases each put their return on the same line as the label. Several statements run past what is probably a 100-column limit: the seek in Position::Skip, the RIFF/WAVE check in ReadHeader, the Fail message about the format chunk following the audio in a pipe, and the channel mix-down loop in Fill. None of this is a bug. It is only drift from what the formatter would produce, probably left by hand edits that were never reformatted.

The fix is to run the formatter over the affected files and accept its output, not to reflow lines by hand. Hand edits would drift again and could disagree with the tool on fine points. Examples are where a long logical condition breaks, or whether a long string argument moves to its own line after Fail(error,. The formatter decides these things the same way every time. For the header check, it breaks after the fread comparison and joins the two memcmp tests on one line. The string literal itself stays whole and is not split, because splitting it would change nothing in behaviour but would hurt grep-ability.

The same pass touches the other files that drifted. In the wave-out implementation, includes are sorted, and short expressions are joined back to one line where they fit: the thread creation, AddSaturated, and the std::min in WaveOut_WriteTarget. Long conditions in WaveOut_Start and SOUND::LoadWave are rewrapped, and the SampleFormatOf cases are split onto separate lines. The header holding WaveFileInfo and WaveReader gets its trailing member comments realigned. The sound-load tests get their SCOPED_TRACE, WaveImage call, path loop and RiffImage initialiser rewrapped. Reformatting all of them together keeps the tree consistent, so a format check passes everywhere instead of failing in one place.

The thing I have to watch is that nothing semantic moves. Reordering includes is only safe if neither header depends on being included after the other. audioconvert.h now comes before byte_order.h, so audioconvert.h must be self-contained and must not rely on GetLE16 or GetLE32 being declared first. I should check that in the header itself rather than assume it. Rewrapped boolean expressions must keep their operator order and short-circuit sequence. That matters most in Skip: the bounds checks on at, n and Size must still run before fseeko. The cast in the m_Raw.erase line and the pointer arithmetic in Fill stay as they are.

No new test is needed, because behaviour is unchanged. The existing sound-load tests, including the chunk-walk cases and the format-conversion sweep, should pass unchanged. The useful extra check is that a second formatter run over these files leaves them byte-for-byte identical. That confirms they have reached a stable formatted state.